The turn-driving step in the recorded-gateway test fails: the script evaluated in the page cannot fill in the question and submit the form, so no turn is ever sent. Each turn should type its question into the page's input box and submit it. Without that, the end-to-end check of the fake provider's answer never runs.

Turn builds a script for the page hook: "eval", then a top-level `const input = document.getElementById('input')`, then an assignment of the question to its value, then `requestSubmit()` on the form, and finally `true`. It expects exactly "ok\ntrue" back. The page's own script probably already declares a top-level `input`. If so, evaluating a second `const input` in the same global scope throws a redeclaration error, the reply is not "ok\ntrue", and Turn reports that the page did not take the turn.

I could rename the local or wrap the script in a block or an IIFE. Dropping the binding and writing straight to `document.getElementById('input').value` is simpler, though, and it cannot collide with any name the page uses. I'll add a short comment explaining why there are no declarations, so nobody adds one back. The question string is still spliced between single quotes and holds no quote of its own, so that stays as it is. To test this, a turn should return "ok\ntrue" and the page should then show the provider's answer for both the first and later turns. Repeated evals must not break either, which a re-declaring version would.